On Windows, a running bridge's Tarnwick.lock file can be deleted while the bridge holds it. A second copy started in the same folder can then make a new lock file, lock it, and run beside the first, replaying and deleting its journals. A held lock file that the bridge made should not be deletable.

FileLock::tryLock on Windows opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and locks one byte far past any end of file. Sharing everything is right for the executable, which is there on its own and must not block anyone's save. For Tarnwick.lock, which the bridge creates, it is wrong. Deletion is allowed, so someone can remove the file under a running bridge, and the next copy opens a fresh file with OPEN_ALWAYS and gets a lock that nothing contends. The create flag already tells the two cases apart, so I will leave out FILE_SHARE_DELETE only when create is true. Read and write sharing stay, and so do the executable's open flags.

The comment above tryLock and the class comment need to say that a made lock file cannot be deleted while held on Windows but can be on POSIX. A test should take the lock with create set and expect DeleteFileW to fail. After the lock is released by assigning an empty FileLock, DeleteFileW should succeed.